While a benchmark is running, each extra attempt to start another one (a double click, a second tab) queues its own "A benchmark is running" alert. The user has to dismiss them one by one, and they stay on screen after the run has ended. Repeated refusals about a running screen should show only one alert. That alert should go away unanswered when the screen closes. Unrelated alerts should stay.

Today Application::show_alert only appends to alerts_, and the system information controller calls it on every refused start. Three refusals give three queued alerts. Nothing ties an alert to the run, so when the run's screen closes the alerts outlive it. I want each pending alert to carry the key of the screen it is about, with 0 meaning none, and a new show_alert_about that returns early if an alert for that key is already pending. Application::close then erases pending alerts whose screen_key matches the closing screen's key. I do this before state_changed, so the page updates once. Deduplicating on title text would also merge unrelated alerts, so I key on the screen instead.

Plain show_alert keeps screen_key 0, and its alerts stay when a screen closes. The caller switches to show_alert_about with run_key_. A test should check several things. Three refusals leave one alert. After answering it, the next refusal shows it again. An unrelated alert survives when the run ends while the run's alert goes.